When the settings file cannot be written, the theme picker pops up its own "Themes Not Saved" alert. Failed writes from the theme store are also reported one by one, so a single action, such as adding a theme that also writes the selection, counts as several failures. The settings layer now reports write failures itself, and the application shows them. The picker should stop raising its own alert so the user is told once, from one place. Changes the file does not take must still apply in the store, and the picker must keep reflecting them.

Today every theme change in ThemePickerView goes through changeStore. Row selection, saving an edited theme, deleting and importing all use it. It connects to ThemeStore::writeFailed for the duration of the change, keeps the first message, disconnects, and then calls showAlert with "Themes Not Saved". The store feeds that signal from checkWritten, which wraps each UserDefaults setter. One user action can therefore produce more than one failure. Adding a custom theme writes both the list and the selection. And only changes made inside the picker ever reach an alert.

Now that failures are reported at the settings level and the application shows them, the picker's alert would only duplicate that message. I could keep changeStore and point it at the settings' signal instead. That would still give two alerts for one failure, and it keeps per-call connection bookkeeping that no longer has a purpose. So I drop changeStore and call the ThemeStore methods directly. That covers the row lambda in makeRow, saveEditedTheme, deleteTheme and importFile. In ThemeStore I remove checkWritten and the writeFailed signal, call the setters plainly, and reword the class comment to say the settings tell of the failure. Selection changes and the store's own signals stay as they are. The row still only moves its checks. The store still keeps what the file refused, and the next write that succeeds persists it.

Tests should pin down the new split. In the picker test, deleting through the context menu's deleteAction against a blocked settings folder should raise exactly one settings failure that names the settings path. The custom rows should be empty, the checks should stay on "Default Dark", and the picker should show no alert. In the store test, adding a theme while blocked should count one failure, not two. Later changes should stay in memory. After the folder comes back, a reopened store should have the kept cursor and font values, an empty custom list and the default selection.